Render8Bit can only draw onto an 8-bit surface object. Callers that hold a device context handle, as the old API expected, cannot use it. On Windows it should draw into an 8-bit device context. A backend with no such contexts should refuse with the usual "not an 8 bit DC" error.

Today TAbstractSuperDIB::Render8Bit takes a platform::TSurface8 and first checks the palette's lookup table. The surface factory can hand out 32-bit surfaces for a handle through SurfaceOf, but it has no way to give an 8-bit view of a device context. I'll add a virtual Surface8Of on TSurfaceFactory that returns null by default, because the software backend's handles are only its own 32-bit surfaces. The Win32 DIB-section factory overrides it by delegating to CreateGdiSurface8, which takes any DC and lets GDI draw the 8-bit section. Putting this in the factory, rather than testing for Windows inside the DIB code, keeps the DIB layer free of platform checks.

A new handle overload of Render8Bit asks the factory for that view and then forwards to the surface overload. When no view comes back, it still checks the lookup table first, so a missing table gets reported ahead of "not 8 bit", in the same order as the surface path. A test on the software backend should pin this: passing any handle throws with the message "Render8Bit can only be used to blit to an 8 bit DC".